When the user resizes the data-control window, its contents do not reflow the way the form is supposed to. The outer height should snap to 1280 plus a whole number of 340-twip field rows. Labels and value boxes should widen with the window. The field scroll bar should cover the field list correctly. Without this, resized windows cut off rows and keep fixed-width columns.

At the moment this header gives the form width, a field row height of 340 and the open-time size computed by DataControlFormSize. Nothing describes what happens on resize. The window builds its own picFields widget and a raw vsbScrollBar with single step 300 and page step 3000. Its bottom strip is sized by a fixed 360-twip constant. I want the resize rules to be pure functions so they can be tested without widgets. DataControlScroll maps the field panel's top and the field count to Min = top and Max = top - fields x 340 + 3000. DataControlLabelWidth gives d x 0.3 - 100. DataControlBoxWidth gives d x 0.7 - 270 for Text and later types, and the shared TypeBoxWidth for the others. The Text cutoff compares the enum's integer values, so it depends on the enum order.

I tie kDataFieldRowTwips to kFieldRowTwips from the dynaset/snapshot layout header, so both forms use the same row height. I also add the 1280 grid base for the shared height snapper. The window then switches to FieldScrollArea and FormHeightSnapper instead of hand-wiring a scroll bar. ClearBoundControls resets built_. Tests should pin the scroll range for a few field counts, both width formulas at both sides of the Text boundary, and the snapped heights.